On Windows, `HeldTemporaryFile` manages a raw `HANDLE` by hand. It checks it against `INVALID_HANDLE_VALUE` and closes it itself in `release()`. The project already has a shared RAII wrapper for Win32 file handles, so this class should use it like the rest of the Windows download code. That keeps handle ownership in one place and means no path can leak or double-close the handle.

Today the `_WIN32` branch of `HeldTemporaryFile` includes `windows.h` directly and stores a bare `HANDLE handle_` that starts as `INVALID_HANDLE_VALUE`. The constructor assigns the result of `CreateFileW`, with `CREATE_NEW` and `FILE_SHARE_DELETE`, and `held_` is set by comparing against the invalid value. `release()` closes the handle through `CloseHandle(std::exchange(...))` only when it is valid. That is correct, but it repeats ownership logic that `download/file_handle_win32.h` already provides as `FileHandle`. I'll include that header in place of `windows.h`, since it probably brings in the Win32 declarations that `CreateFileW` needs; that is worth confirming when it builds. I'll make the member a `FileHandle`, wrap the `CreateFileW` result in it, and take `held_` from `handle_.valid()`.

In `release()`, assigning a default-constructed `FileHandle` closes the old handle and leaves an empty one. This relies on the wrapper's move assignment closing whatever it held. I need to check that in the header, and also check that a default `FileHandle` counts as not valid. The POSIX branch stays as it is. I'm not changing what the class does: the file is still created exclusively, and releasing it twice still has to be harmless. A test should hold a file, check that a second hold on the same path fails, release it, and check that the path can then be removed or created again.